The metrics page exports only a few families per pin, ending with the debounced edge count. The daemon now reports more for each pin: a pulse counter that survives restarts and can be preset, an input's frequency, and a latch that stays set until a client clears it. None of these reach Prometheus, so nobody can graph or alert on them. They should be exported. A daemon that has no pulse counter must not produce a series of zeros for it. A pin must also keep its series when it switches between input and output.

Today `Pins` loops over `PIN_FAMILIES`. For each family it writes the header, then one sample per pin, using that family's `value` function. Every family is exported for every pin. Most of the new families fit that pattern. Frequency and latched are only meaningful on inputs, but if an output reads 0 through the lenient helpers, the series never disappears when a pin changes direction. So I add `Number_Of` and `Flag_Of` next to `Integer_Of`, and I rewrite `Ok` to use `Flag_Of`.

Pulses are different. An older daemon without the counter would otherwise export `zr4dido_pin_pulses_total` as 0 for every pin. For a counter that is misleading: a real reading would later look like a jump from zero. So I give `Pin_Family` an optional `carried` field name, null by default so the existing entries stay untouched. When it is set, a pin gets a sample only if its status holds that field as a number.

`Carries_Number` accepts any JSON number. `value` then uses `Integer_Of`, which yields 0 for a non-integer number, so that case still produces a sample. If every pin is skipped, a bare HELP/TYPE header with no samples would be odd. So I build each family's samples in a scratch string and write the header only when that string is not empty. That also drops the header if there are no pins at all, which I think is acceptable. Pulses can reach the full uint32 range, and printing them as doubles is exact.

Tests should pin down the following:
- A status with pulses on every pin exports all of them, including 4294967295 printed exactly.
- A status without pulses exports no pulses family and no header for it.
- Outputs show frequency 0 and latched 0.
- An input with `latched` true reads 1.
- A non-numeric `pulses` value yields no sample.

The API side needs matching write forms for preset and unlatch, and measure fields passed through, so the key constants must exist.